Importing an audio file makes the window sluggish. The engine reports progress for every decoded token from its own threads. Each report makes the transcription view redo its whole refresh: texts, visibility, tooltips, and a fresh icon for every toolbar button, which also repaints each one. The view should keep up with a flood of token reports. The progress bar should advance cheaply on its own, and the buttons should only get a new icon when what they show actually changes. Live text and the bar must still end at the latest text and share.

Today `LiveTranscriptionView::refresh` runs for every `changed` signal from the live transcription, the file transcription, the model lifecycle, and on category changes. Each run does the same work. It calls `symbolIcon` and `setIcon` for `m_back`, `m_microphone`, `m_stop`, `m_settings` and `m_importBack`, even when the symbol and tint are unchanged. At its end it reads `m_parts.files.progress()` and sets the range and value of `m_fileProgress`. So the share of an import reaches the bar only through a full refresh. During an import the engine reports per token, so the view rebuilds five icons and repaints those buttons thousands of times to move one bar.

On the engine side, the reports are being coalesced through a latest-value relay. That means many reports arriving while the main thread is busy collapse into one partial-text update and one share update. For the view, I want the share to arrive as its own notification. The file transcription gets a separate progress signal, and the view connects it to a small `showImportProgress` that only sets the bar's range and value. The busy-bar rule moves there unchanged: range 0..0 while `progress()` is empty, otherwise 0..1000 with the share scaled. `refresh` still calls `showImportProgress`, so when an import starts, stops or changes visibility the bar stays consistent without waiting for the next share. I should check whether the file transcription still emits `changed` for shares. The existing test's handler moves to the new signal, so probably it no longer does, and the bar would otherwise freeze if `refresh` were the only path.

Partial text still comes through `LiveTranscription::changed` and therefore through `refresh`. Coalescing bounds how often that happens, but each refresh should still be cheap. The icons are the costly part. Setting them once in the constructor isn't enough. The tint comes from the palette's WindowText colour, which can change. The microphone also swaps between `pause.circle.fill` and `mic.fill` with recording and mute state. So I remember what each button shows and skip `setIcon` when it matches.

Comparing `QIcon`s directly is not meaningful. Keeping a member per button would mean five fields and five comparisons. Instead, a helper in the anonymous namespace stores a key on the button as a dynamic property. The key is the symbol name plus the tint in `QColor::HexArgb` form, so alpha changes count too. It rebuilds the icon only when the key differs. This keeps each call site to one line.

Edge cases: a button that has never had a symbol has an empty property, so its first call always sets the icon. A palette change yields a different tint name and forces new icons. The other per-refresh work stays as it is: texts, tooltips, enabling, visibility, and the `m_importBalance` sizing from `m_importBack->sizeHint()`. Since `setSymbol` still sets the icon on the first refresh and the text is set every time, that size hint should match what it was before.

For tests, the existing import test should listen to the dedicated progress signal. It should process events after each reported share, so every share reaches the window and the bar is seen moving only forward and ending at 1.0. A new test should flood thousands of token reports from a worker thread while the main thread is blocked. It should then assert exactly one live update and one bar update, with the final accumulated text and the last share of 0.9 seen.